Closing the main program window can crash or misbehave in the object that watches the editing pad for mouse edits (middle-button paste, drag and drop). While the window is being taken down, the pad and its watcher can outlive the form's own members, and the pad's viewport and document still send events and change notices. The watcher reaches the pad through the form at those moments and may touch a form that is already half destroyed. Shutting the window should be clean, and mouse edits should behave exactly as they do today while the window is open.

Right now PadMouseEdits is parented to form.RichEdit_Main and stores only a reference to the form. Every time it needs the pad, it goes back through form_.RichEdit_Main. It does this in eventFilter to get the viewport, in the contentsChange lambda to get the document, and when it counts lines. The watcher is a child of the pad, so it lives as long as the pad does. During teardown the form's part is destroyed first, and the pad, its viewport and its document go later. Events that arrive in that gap (show, hide, paint, destroy-related ones) still reach eventFilter, and it reads the form's member before doing anything else. That is a read through a form that is being destroyed.

My fix is to stop going through the form to find the pad. I will take the pad pointer once in the constructor and keep it, along with its viewport, as pad_ and viewport_. Those objects outlive the watcher, so the pointers stay good for as long as the watcher can receive anything. A QPointer to the form would be the other option the code suggests, but the form is not a QObject we can easily watch in this role. It is cleaner to stay off the form entirely except when an actual edit completes. I will also make eventFilter return false straight away for anything other than MouseButtonPress, MouseButtonRelease, MouseMove and Drop. Teardown traffic then never gets past the type check, and the type check uses nothing but the event. The contentsChange lambda already returns early unless watching_ is set, and it now reads pad_->document().

form_.AfterMouseEdit is still called, but only at the end of an edit the user made, when the form is fully alive. A test should do three things. It should close the window while events are still queued and check that nothing crashes. It should check that a middle-click paste still reports the right first and last lines. It should check that a drop still reaches AfterMouseEdit.